PRINT PREVIEW on the bill cancel screen shows a bill as stored now under its number, not the bill the operator looked up. If another counter changes the bill meanwhile (corrects it, or renumbers it and gives its old number to another patient), the preview can show changed lines or another patient's bill. The screen keeps showing the stale copy. The preview should print nothing of a bill that has changed since the look-up, say why, and show the bill again as now stored. The next preview should then show that bill. An unchanged bill should be previewed exactly as stored.

Today `rm::PRT` returns early when there is no bill. Otherwise it runs several separate reads keyed only on `loaded.BILL_NO`. It takes the first line's `RPT_REM` as the remark and asks `billCancelled` whether the bill is cancelled. Then it fills the draft and calls `printOlderBill`, which reads the lines itself through `storedLines` with another query by number. Nothing checks that the row under that number is still the bill the operator loaded. Each read can also see a different state, because another counter can write between them.

The identity check comes first. `findAsLoaded(loaded, "NOTHING IS PRINTED")` tells me whether the stored bill is still the one loaded. It reports a failed read or a reason (`why`) to tell the operator. `loadSameBill(loaded, m_linesByTestCode)` then gives me the bill as it stands now. I follow it by identity, not by number, so a renumbered bill is followed to its new number. Another patient who took the old number is never picked up. If the check reports a change, or the reload does not come back `Found`, I show the reason (when there is one) and print nothing. I show the stored bill again through `showStoredAgain()` and, if that succeeds, move focus to `Command6` so Enter previews the bill as stored. `printCommand` then records `m_lookedUp` from `txtkot`, so the bill shown again becomes the bill looked up.

All of these reads go inside one `db::ReadTransaction` on the data file. That covers the identity check, the reload, the remark by `shown.bill.BILL_NO`, and the page lines through `billPageLines`. I could let `printOlderBill` keep reading its own lines, but then the lines could come from a later state than the header and remark I just checked. So I add an overload that takes the lines already read, and `billLayout` binds them instead of querying. An empty set still means "NO BILL LINES TO PRINT". Any read failure is reported once, after the transaction closes, as "BILL IS NOT PRINTED. " plus `db::unreadText`.

When the bill is unchanged, the screen should match the page too. I show the reloaded bill with `showBill(shown, false)` while `m_quietLoad` is set, so it is not announced as a fresh load. The header and amounts then come from the screen's own arithmetic over the stored lines. This screen saves nothing, so nothing typed over the fields counts as the bill.

For the cancelled mark I take `loaded.cancelled` in place of a separate `billCancelled` query. The identity check has just confirmed the bill is as loaded, so that should probably still hold. I need to confirm that `findAsLoaded` compares the cancelled state; if it does not, a cancellation made elsewhere could be missed. `draft.txtkot` still uses `loaded.BILL_NO`, which should equal `shown.bill.BILL_NO` whenever the bill was found unchanged.

Tests should use a second connection to change the bill between look-up and preview. One case corrects the name. Another renumbers the bill and stores another patient under the old number. For each, the test should check that the expected message is told, that nothing is printed, and that the screen shows the stored bill. The next preview must show the bill as stored, under its new number when renumbered, never the other patient's bill. A plain unchanged bill should still preview with its stored lines and remark, and Enter should go on to CANCEL.